The emulated CD writer accepts session-at-once as a write type in the write parameters page but then refuses every WRITE(10) with a sequence error, and it has no way to take a cue sheet. Burning software that masters a disc in one pass, with mixed audio and data tracks and the pregap before track 1, cannot be tested against it. The drive should take a cue sheet, lay out the tracks it describes, accept the writes that follow (including the leading pregap), and close the session correctly, leaving it open for another session when multisession is requested. Separately, a disc-at-once track on DVD-R should be complete once its reserved size is written.

Today Write10 treats any CD write type of 2 or above as an error because there is no cue sheet to go with it. The block size comes only from page 05h's data block type, with 2352 bytes meaning audio. The track's mode is checked against the control nibble in page 05h, and that nibble also sets the control byte when a track's first block lands. SynchronizeCache already marks a reserved dao track complete once its written count reaches its size and then finalizes the medium, but only DVD-R disc-at-once ever creates such tracks.

I will add a SendCueSheet handler. It reads the 24-bit length at CDB byte 6 and requires a nonzero multiple of 8. It takes the index-1 entries as track starts and the AA entry as the lead-out. I only accept CD-DA (form 0x00) and Mode 1 (0x10), since the host sends those blocks, and I reject entries whose form says the drive generates the pregap. The first start must equal the open track's start. Track numbers must run consecutively, each track must end after it starts, and the lead-out must not pass the capacity. The blank open track is then replaced by reserved, dao tracks that carry the audio flag and control nibble from the cue sheet. I am reusing the existing Track dao and Reserved state rather than adding a new SAO state, because SynchronizeCache's completion logic already fits.

In Write10 a session-at-once write is recognised by the write type, a sequential CD, and the presence of a dao track. The block size then comes from the track that covers the LBA, not from page 05h. A negative LBA is the pregap before track 1. I size it with the first dao track and drop it, because there is nowhere to store it. Anything below minus kCdPregapSectors is an invalid write address. A write that ends inside the pregap succeeds with nothing recorded. One that spans into the program area has its buffer cut, and the write goes on at LBA 0. The mode check against page 05h and setting the control byte on first write both have to be skipped there, since the cue sheet already decided them.

SynchronizeCache must clear dao on the tracks it completes. It should only act on the session once no reserved dao track is left pending. When the disc is a CD and the multisession field in page 05h byte 3 is 3, it appends an open track in the next session, as long as the next session's start lies inside capacity. Otherwise it finalizes. Dirty marking and the immediate long-write status should happen only when something actually closed, not on every cache flush.

Two neighbours also need work. ReserveTrack rounds every non-CD size to 16 blocks, which makes a DVD-R disc-at-once track unable to reach written == size. I will skip the rounding for dao, and the capacity check must follow that choice. When a session or track closes, the sizes of open tracks come from written alone. I am moving that to ClosedTrackSize, whose handling per medium still needs a look. GET CONFIGURATION should advertise the CD Mastering feature with SAO, and ModeSelect's CD write-type bound should name session at once.

Tests should cover the following. A cue sheet with audio then data tracks yields reserved tracks with the right starts, sizes and control. Writes from LBA -150 succeed with the pregap dropped, and -151 fails. Block sizes follow each track. A bad cue sheet is rejected for bad length, wrong first start, a gap in track numbers, drive-generated pregap entries, or a lead-out beyond capacity. SynchronizeCache finalizes, or opens the next session under multisession. A DVD-R DAO reservation of a size that is not a multiple of 16 completes.